Batch mode reuses TLS sessions between requests, but nothing tests what happens when a server issues sessions and then fails any handshake that offers one, as a server that lost its ticket keys might. We need a test showing that such a handshake is redone once in full, every request still succeeds, and no request reaches the server twice.

The integration tests today cover a peer that resumes sessions and one that refuses them (--resumption off), where every handshake is simply full. They do not cover the awkward case, where the peer hands out sessions and then rejects a hello that offers one with a handshake-failure alert. The test peer is being given a fail mode for this. Its client-hello callback looks for a TLS 1.3 pre-shared key or a non-empty TLS 1.2 ticket. It ignores the session identifier, because TLS 1.3 clients send a random one. The client's retry path for this failure needs a guard. A retry that repeats too often, or that resends a request already delivered, would do real harm with commands like KILL TASK.

I run the peer with --resumption fail and send three KILL TASK lines with distinct arguments. I expect exit status 0 and three lines of "Task was killed". The recorded requests must match exactly the three sent, in order and without duplicates. Every resumption flag must be false, since no resumed handshake can succeed. A check on the output alone would miss duplicates, so the comparison of received requests is the part that pins down "no request twice".